The logic for contact records that name a body without holding it sits privately inside the world, and the unheld count on a body is only reachable by the world as a friend. So it cannot be tested on its own. I want that bookkeeping to be its own testable unit, with the unheld count readable from outside. I also want the activation-state check, which is written out twice in separate anonymous namespaces, kept in one place.

Right now nBulletWorld defines HeldItem and ContactRecord privately, along with ReleaseContacts and the loop in Unregister that clears and counts down unheld records. It touches m_unheldContacts as a friend. I'm moving all of that into nBulletContactList. The world will call Release, Reserve and Forget on it. The world stays a friend for its registry place, and the contact list becomes a friend for the count. I'm adding GetUnheldContactCount so tests can read the count.

KeepsActivation is a file-local helper that appears identically in two of the body's source files. One copy would be simpler. A free function in a shared internal header would also work, but it only serves the body, so I'm making it a private static member declared in the class and defining it once in this file next to the destructor.

The test should mix unheld and held records on the same body. Forget should clear and count down only the unheld ones. The held records should keep resolving and keep their references until Release, and after Release the count should be zero and the ref count back to one.